Every word list runs its own pass over each text today, so a message that is checked against several lists gets scanned once per list. Word files that are read afresh add more lists and more passes. We want one pass over a text to serve several lists at once, with each list still getting its own answer from what that pass found. Each entry must keep exactly the result MatchPattern gives it, and a list used alone must behave as before. Scanning costs grow with every list, so sharing the work matters on busy filters.

Right now CompiledWordList holds its own WordAutomaton and does everything inside matches(): one scan of the text, then a per-text delimiter table that is set up lazily in a lambda, then the decision per entry. Lists below automatonFrom take the direct_ path, and their constructor returns early, so they have no forms_ and no keys. The keys are a local vector that dies in the constructor, and only keyLength_ is kept. So nothing outside the list can learn which strings a pass has to find, and no other code can feed occurrences in.

I am splitting matches() into parts that a shared pass can drive. keys() exposes the distinct folded keys, which means keys_ has to become a member and replace keyLength_, since the length is just keys_[k].size(). note() takes one occurrence of key k ending at some position into a Hits record. decide() turns the hits, or null when no key occurred, into the ascending entry positions. Hits holds the same lazy state the old loop used: keyState, an exactWordHit per entry, and the keys seen, all left empty until needed, so texts that hold no key stay allocation-free. The delimiter lambda becomes the WordBounds class, so a single lazily built table can be handed to every list that note() serves. The std::array include moves to the header with it.

A list that only ever joins a shared search must not build an automaton of its own, but it still needs forms_, keys_ and the key-to-entry index. So the constructor always builds that analysis and only skips the WordAutomaton when direct_ is true. ForSharedSearch builds a list with automatonFrom set to SIZE_MAX, which keeps it direct_. Its own matches() then goes entry by entry, which is still correct. I could have added a flag, but reusing the threshold keeps a single constructor and a single meaning for direct_. Edge cases: empty lists, the empty entry and "*", which have no key, duplicates, and entries that can overlap themselves across a delimiter all have to come out of decide() exactly as they do from matches().

Elsewhere, a shared-search class has to build one automaton over the union of keys and map each hit back to the list and local key. Callers like MatchPatternList, which called list.words.matches(), move to the shared path, and the trace for hits now depends on whether the word file was cached.

The test should run several lists together, one of them empty and some sharing keys, both with normal cells and with shallow rows only. For every text and both case modes it should compare each list against MatchEachPattern, and also keep checking one list used alone through matches().